The combined dial-up test that checks every dialer's hang-up refusal is tacked onto the end of the test for entries, lines and hang-ups. It reuses that test's object and shuffles files around to set up refusal. Refusal should be its own test, built from a fresh setup, so a failure points straight at the behaviour that broke.

Today EntriesLinesAndHangUpsSpanEveryDialer first hangs up cleanly and checks that takeHangUpRefusal is empty. It then makes a connected.d directory under the first dialer, removes both connected files, renames the directory into place and makes a second connected directory. It calls hangUpAll again on the same dialUp and counts newlines in the refusal. That second half depends on whatever state the first half left, and the create-then-rename dance is hard to read. I'll end the first test after the clean hang-up check and add EachDialerThatRefusesAHangUpGivesALine. It makes the connected directories directly in both dialer paths before calling combined(), so the refusal case starts from a known state with no leftovers to clean up.

A refused hang-up probably writes to the log, so I hold a LogCapture for the duration so that output doesn't spill into the test run. That needs the log_capture.h include. The test should still pin down that a refusal is reported and that the newline count in the combined message is 1. I'll drop the streamed message on that count, because the test name now carries that meaning.